When one program writes to a data file again and again, a second program that wants to write the same file keeps waiting. It rarely gets the lock in the short gaps between the first program's transactions, and it fails once the busy timeout runs out. Waiting writers should get their turn instead of timing out. New row ids should also keep growing on files opened for writing. Finally, there is no way to see which SQL reaches SQLite. Setting QT_LOGGING_RULES='tallyhold.sql.debug=true' should print each statement and what runs it.

Today `waitForLock` is SQLite's busy handler. On the first try it starts `m_waitStarted`. It gives up once `kBusyTimeoutMs` has passed, and otherwise sleeps a millisecond and asks to retry. SQLite keeps no queue of writers. If a program commits and begins its next transaction at once, the gap is tiny. The waiter, polling every millisecond, mostly misses it and then times out with a lock error, even though the other program is making steady progress. Retrying faster does not fix this. The writer that holds the lock has to step aside.

The file already uses single-byte advisory marks on the database path for presence and exclusive use. It has `markByte` and `byteHeldElsewhere` for them. I will add one more byte, two past `kExclusiveByte`, meaning "I am waiting for the write lock". The busy handler sets it on its first try and clears it when it gives up. `Stmt::step` clears it as soon as `sqlite3_step` returns, whatever the result. At that point the statement either got through or failed, and in neither case is it still waiting. `markWaiting` records the state in `m_markedWaiting`, so repeated calls cost nothing. It does nothing when `m_path` is empty, because there is no file to mark. On the other side, `yieldToWaiting` spins in 500-microsecond sleeps while another process holds the waiting byte. The spin is capped at `kBusyTimeoutMs`, so a waiter that never proceeds cannot stall us forever. It only looks at marks held elsewhere, so our own mark never blocks us. This function must be called just before the connection takes the write lock, probably where a write transaction begins. That call site is outside this file's changed parts, and I still need to place it and check it. I prefer this cooperative scheme to raising the timeout. A longer timeout only delays the same starvation.

For diagnosis I will add a logging category, "tallyhold.sql". It is off below warnings by default. The `Stmt` constructor logs the file name, the source object and the translated SQL text. Passwords go in as bound parameters, so they never appear in that text. The category costs nothing unless someone enables it.

Row ids: when a connection opens a file that is writable and not requested read-only, it will call `keepRowIdsGrowingEverywhere`. Judging by the table lookup, that function keeps ids growing with a per-table trigger named after the table plus ":ids added". Its body lives elsewhere and needs a look. `Connection::table` will then check that table's schema in `sqlite_schema` for such a trigger and set `info->growingIds`. It binds the table name once and compares it with both `tbl_name` and the trigger name. The query is qualified with the schema, so attached databases work too. For the main schema the answer is cached with the rest of the table info, and for attached ones it is read fresh. The call sits inside the existing try block, so its failures pass through `mapOpenError` like the other open errors.

There are edge cases. A read-only open must not install triggers. If the busy handler times out, the mark must already be cleared, or other programs would keep yielding to a connection that has stopped waiting. And `step` must clear the mark before any early return.

Tests should cover several things. Two processes should share a file, one committing in a tight loop, and the other should complete a write within the timeout. Enabling the category should produce a statement line. A table opened for writing should report `growingIds`, while a read-only open should leave the schema untouched.